Layout currently happens in whole points. The document width is truncated to an integer, font sizes and metrics are whole numbers, and text widths are rounded up. This coarse grid moves text, backgrounds, borders and images by up to a point, so small type and tightly set lines come out visibly wrong in the PDF. The layout should run on a much finer integer grid and keep the output in points. Images, formulas, backgrounds and imported style sheets must come out where they belong at their correct sizes. Boxes that sit on a page cut must go to the correct page.

Today the container treats each layout integer as a point. In get_image_size, a math formula's size from dezediz_math_size is ceiled straight to an int, and a raster image's fitted size is truncated with static_cast<int>. draw_image and draw_solid_fill take a litehtml::position and cast every integer field except x to float before handing it to page_y, beyond_slice and the HPDF calls. pt_to_px returns pt * 96 / 72, and the default font size is a flat 11. Every size therefore snaps to a whole point, which loses precision and makes glyph widths collect rounding errors along a line.

I plan to move layout onto finer layout units, using the to_units and to_points helpers in layout_units.hpp, and to convert back to points only where drawing happens. Points will be the one currency inside the drawing code. For that I introduce a small PointBox of floats and a points_of(position) that converts once at the entry points, draw_background and draw_borders. draw_image and draw_solid_fill then take a PointBox and lose all their casts. Sprinkling to_points into each expression was the alternative, but it repeats itself and it is easy to miss one. With two separate types, the compiler rejects an unconverted box.

Going into layout, sizes have to be scaled the other way. Formula sizes are multiplied by kUnitsPerPoint before the ceil, so the rounding happens on the fine grid and not on whole points. Image sizes go through to_units. The formula element's depth also goes through to_units instead of lround. pt_to_px becomes to_units(pt), and the default font size becomes to_units(11). Style sheet text holds literal lengths, so every imported sheet passes through scale_css_lengths, and so does the built-in frame style in parse_attributes. I should check whether the main document's inline and default styles take the same path. That is probably handled elsewhere and needs a look.

One edge case follows from this. Boxes now land on fractional points, but page cuts are still whole points. A box that reaches less than a point past a cut would otherwise be drawn on both pages and leave a hairline. beyond_slice gets a one-point tolerance at each end. While I am in draw_solid_fill, I also drop its leftover "solid_fill CALLED" debug print. Separately, with no fonts at all, text without a covering face is shown as U+FFFD. The standard fonts cannot draw that character, so I keep the piece as it is when the face lacks it.

Tests should pin down several things. An image of known pixel size should come out at the same point size in the PDF. A formula's drawn width should match its measured width without whole-point snapping. A background whose box ends a fraction of a point past a page cut should appear only on the earlier page. A length from an imported style sheet, such as a 10pt margin, should still produce a 10pt offset. Text at an 11pt default should lay out to the same line breaks as before, give or take the finer widths.